Lines written to a generated HTML master index page can carry raw control characters, which end up in the output as they stand. They should come out in a form the page can hold, whether or not the page is UTF-8. Today such lines are only passed to the document's line-conversion hook when they hold non-ASCII characters. Also, each converted line costs a fresh string allocation.

Right now WriteLine passes a line to file->writtenLineForm only when unicode::HasNonAscii finds a character beyond ASCII. A line that is plain ASCII but holds control characters skips the hook and goes straight to WriteLineAsItStands. That is why the master index can't clean them up. I want the test to become unicode::HasNonAsciiOrControl. HTML_StartMasterIndex then sets the hook according to index.utf8Page: HTML_ReplaceControlCharacters for a UTF-8 page, HTML_ReferControlCharacters otherwise. The comment on writtenLineForm should name the wider trigger, because any other hook it probably holds will now also see lines that are ASCII with control characters, and those still need a look.

WriteLine also builds a new TextString for every line it converts. I'll keep a formedLine member on TextFile and fill it with AssignChars each time, so its storage is reused. I need the strlen result both for the check and for the copy, so I compute it once. A test should check that a line of plain ASCII with a control character is changed on both kinds of page. It should also check that plain lines go out unchanged, and that several converted lines in a row don't carry leftovers from the line before.